The settings store, with its atomic file writing, sits in the app layer. Yet content installation, the mic note, content refresh and library path code all reach up into it. That makes lower layers depend on the application layer. It belongs in a shared core layer that these modules can use without that backwards dependency.

In this file, install_content writes the ".qvcontent" marker through app::write_atomic, and the file includes "app/settings_store.h". The content module has no business depending on the application layer just to get an atomic write. The same reach-up happens in the mic note code (parse_json_strict, settings_folder, kNoSettingsFolder), in the content refresh code (write_atomic, kProgramVersion), and in the library helpers (library_root, wait_library_settled). The clean fix is to move settings_store, version and library_root into core under the qvcam::core namespace, and to update each caller's include and qualifier to match. I could instead add a thin forwarding wrapper in content, but that keeps the layering wrong.

Here the only edits are the include path and the namespace on the marker write. Behaviour must stay identical, and so must the log text when the write fails. The settings store tests move with the code into the core namespace. They still need to pin down the .bak rules, fault injection leaving the old file intact, and folder creation on first write. I still need to check the build files and any other users of app:: for these names.